The simulator's CLI has no "show users" command, so nothing can list LAN accounts with their role and state. That listing is needed to emulate the new account check, which accepts only enabled accounts of the role "Software".

Today the show dispatcher matches a fixed set of verbs, such as "show rvz-path", and then hands anything else to runVolumeShow and runGenerationShow. A "show users" request therefore has nowhere to go. The model also knows only name and password pairs in users. Scenarios cannot give an account a role, a state or flags, which the ZRKIPCheckUsers check depends on.

I want to keep the account commands together in a new cli_users module. The command dispatcher includes it so it can call testAuthentication, which now takes st_. The show dispatcher gains one line that routes "show users" to showUsers(st_, c), placed before the volume and generation fallbacks, like the other fixed verbs. The model gets an Account per user that defaults to role "Software", state 1 (enabled) and flags 0. The scenario directive "user" accepts role=, state= and flags=, and bounds state and flags to 32 bits. Tests should check that "show users" lists these columns for both default and overridden accounts. They should also pin the updated test authentication answers: "00\n0\n" for the right password and "00\n1\n" for a wrong one.